The SIGPIPE interruption test forks a child and runs the tool with stdout piped to a reader that has already gone away. Between fork and exec, the child currently calls `setenv` and builds a path string. Both can allocate memory. In a multithreaded test process that is not allowed after fork and can deadlock or crash. The child should do only async-signal-safe work, and still run the tool with TMPDIR pointing at the test's temp directory.

Right now the forked child calls `setenv("TMPDIR", ...)`. It also evaluates `(dir.Path() / "input.txt").c_str()`, which builds a temporary path object. Then it opens files, duplicates descriptors and calls `execv` with the inherited environment. `setenv` and the path concatenation can both call malloc. If another thread in the gtest process held the allocator lock at fork time, the child could hang. Only async-signal-safe calls are valid between fork and exec. So I'm moving all allocation before the fork. The child will then only call `signal`, `open`, `dup2`, `execve` and `_exit`. The `err.c_str()` call there probably already names a string built earlier.

To do that, I build the full environment in the parent. I start with `TMPDIR=` plus the temp path, then copy every entry of `environ` except any existing TMPDIR, comparing only the first 7 characters with `strncmp`. Filtering matters because leaving two TMPDIR entries would make the result depend on which one the tool's lookup finds. I keep the strings in a vector and take `char*` pointers into it, ending with nullptr, just as the argv vector already does. The input path also becomes a string built in the parent. Then I switch `execv` to `execve` and pass the envp array. `strncmp` needs `<cstring>`. The test's existing checks, that the run ends by SIGPIPE and leaves nothing behind in the temp directory, should still pass unchanged. The difference is that the child no longer risks deadlocking before exec.